Sorting a second time, after an earlier sort has already reordered the rows, costs more than it should. The keys are put back in key order only after the sort values are gathered, so a scan that comes back in key order probably no longer matches the current rows, and the cheaper path is skipped. Re-sorting should use the scan's values directly. It must still keep ties in the order the records were added, keep prefetched columns aligned and keep the current row.

Today the sort first gathers `values`. When `scannedKeys == m_keys` it takes `scannedValues` as they are; otherwise it takes another path. After that it ranks texts with `toRanks`. Only then, if `m_keyOrder` is set and `m_keys` is not sorted, does it restore key order, permuting `m_keys`, `values`, every column in `m_prefetched`, and remapping `currentRow`. After an earlier sort, `m_keys` is out of key order when the comparison runs. The scanned keys are probably in key order, so the comparison fails and the cheaper branch is missed. I move the key-order restore ahead of gathering values. The comparison then sees key-ordered keys, and `values` comes out already aligned, so it no longer needs permuting. `toRanks` then works on values in key order, and ties still fall back to record order, because the stable `sortedPositions` runs last.

I also give `orderByKey` an identity shortcut for keys that are already sorted. At this call site the `is_sorted` check already guards it, but any other caller is spared the `stableOrderOf` cost. Remapping `currentRow` with `std::find` over `byKey` stays as it is. Tests should sort by one column, then by another with equal values, and check three things: ties come out in insertion order, prefetched columns still match their keys, and the current row follows its record. A descending first sort is worth a case too, along with a case where paging has keys pending.